The "Control de Archivos" dialog, opened from the Archivo menu of the desktop GUI, builds its controls without giving any of them a position or size. The form, the tool bar, the two notebooks, the tree views, the info grid, the status bar, the animation, the buttons and the settings labels and fields all end up at their default place and size. The window opens but cannot be used or read. The dialog should open as a normal desktop window. The file tree goes on the left, the selected file's information on the right, the tool bar above and Salir and Ayuda below, so that users can browse the data folder.

Right now the TVlmContArch constructor sets the form's name, caption, dialog border style, centred position and key preview. It then creates the tool bar and its buttons, the NotebookBDYC notebook with LBArch and tvConfig, NotbookInfo with sgInfo, stbMsg, aviTrab, btnInfAv and MemoResult, the hidden NotebookConf with four labels and the edit and combos, and finally BitBtn1 and BtnAyuda. Not one of these is given bounds. The form has no size, so "poScreenCenter" centres whatever default it gets. Every child probably piles up at the origin of its parent. The wiring and the handlers are fine. What is missing is the layout.

I want to give everything explicit bounds in pixels, the same way the other dialogs appear to be built. This dialog has no anchors or alignment to lean on, and a fixed size fits the "bsDialog" border anyway. The form is 640 by 420. The tool bar spans the full width at 30 high. Under it, the left notebook sits at (8, 36) and is 250 by 330. The right notebook sits at (266, 36) and is 366 by 330. Both end at 366, which leaves room for the two 88 by 28 buttons at y 380, placed at x 452 and 544. The Ayuda button ends at 632, the same right edge as the right notebook.

NotebookConf takes the exact bounds of NotbookInfo. The two swap in the same slot, since only one is visible at a time: NotebookConf starts hidden, and the configuration tree probably shows it. It matters that the visibility toggle never shows both at once. Equal bounds keep the swap free of any jump on screen.

Inside the pages, both trees get a 2 pixel inset, 242 by 322, which fits the 250 by 330 notebook. On the info page, the grid sits at the top at 120 high and the animation sits under it at 48 by 48. The "Ver Errores" button is at the bottom right at y 260, and the status bar runs along the bottom at y 296, 24 high, so it ends at 320. MemoResult fills its page at 354 by 316. The settings page has rows 32 pixels apart starting at 12. To place a label beside its field without repeating the row offsets, I add a top parameter to the local label lambda. Each label lands 4 pixels below its row top so its text lines up with the 23 pixel edit or combo. Labels are 120 wide at x 10, and the fields start at x 136. The net directory edit and the language driver combo are 216 wide, which ends at 352 and fits the 354 pixel content. The two short choice combos are 100 wide.

I should check that nothing runs past its page. The tightest fits are the trees, which end at 324 against a 330 notebook, then the status bar and MemoResult, which end at 320. The tab strip of each notebook takes some height too, so the Qt notebook implementation still needs a look to see whether page coordinates are measured inside the tabs. If the tabs are counted, the bottom items may need nudging.

As for the test, the desktop report-dialog suite should open this dialog from the Archivo menu over the demo's data folder and save a screenshot. It should check that the file tree under LBArch is filled, and that choosing a file shows its information in the grid on the right. It should also confirm that Salir closes the window. The screenshot is the real guard against the layout falling back to a pile of controls in the corner.